When the new-version form opens, the window manager's frame can come out different from what the form assumed when it set its outer size. The update panel can then stick out past the client area, and its buttons can end up hidden below the bottom edge. The form should keep the panel fully inside the client area once the real frame is known.

Today the form sizes itself once in FitPanel. That function takes the frame as GetHeight() minus GetClientHeight(), adds it to the panel's top and height, and asks for SIZE_OUTER_WIDTH by the larger of SIZE_OUTER_HEIGHT and that sum. The frame is only reliable after the window manager has actually framed the window. If the real frame turns out larger than the one measured, the client area shrinks. The panel's width then overflows, and its bottom, where the buttons sit, falls below the visible area. Nothing reacts afterwards, because BindEvents binds only EVT_CREATED.

I want to bind EVT_RESIZED as well and handle it in a new OnResized, declared in the header next to the other handlers. The handler returns early if m_panel has no window yet. It caps the panel width at the client width minus the panel's left offset, never letting it fall below 1. If the panel's bottom is past GetClientHeight(), it calls FitPanel again with the current panel height rather than duplicating the size arithmetic. FitPanel itself triggers a resize, but I expect the second pass to find the panel fitting and make no further call. That is worth checking, together with tests that pin down two cases: a larger frame narrows the panel, and a larger frame grows the form so the buttons stay visible.